The rate converter's exactness tests feed it noise whose level changes every 3000 frames, but that noise never reaches the largest values a block can hold once it is scaled down. A scaled block can contain exactly +32768 or −32768. The AVX2 filter path keeps 16-bit copies of scaled samples, and +32768 has no 16-bit form, so it must fall back when that value turns up. Random noise essentially never produces these values, so that fallback goes untested. The test input should contain both extremes, and both the portable and AVX2 copies should still match the direct definition.

The exactness test compares every converter output sample against ReferenceConverter. It runs over a set of rate pairs, channel counts, seek positions and chunk sizes. Each case runs twice through testing::Bool and LoopCopyName: once forcing the portable loop copies and once letting the AVX2 copies be picked. The input comes from NoiseOfChangingLevel, which draws uniform noise within ±level, with the level taken from a table that changes every 3000 frames. The first level is 0x7FFF0.

The converter now scales each block by a power of two so that samples lie within ±32768, not strictly within 16 bits. The rounding scale, (s >> shift) + ((s >> (shift − 1)) & 1), can land exactly on +32768. The AVX2 narrowing step returns false when that top value occurs, and the wide path has to run instead. Uniform noise below 0x7FFF0 almost never hits the exact inputs that produce this value. So the test would pass even if the fallback were broken or missing, and that is the gap I want to close.

I will plant two fixed samples in the first block rather than build a separate input or tune the random seed. Fixed samples are deterministic and keep every existing case as it is. The first value is 0x7FFF8 at frame 1500, channel 0. The second is −0x7FFFF at frame 1600, in the last channel. With mono the last channel is the same as channel 0, so indexing by channels − 1 works for both channel counts.

The arithmetic works out as follows, assuming the block's shift is 4, as the comment I am adding states. For 0x7FFF8, shifting right by 4 gives 0x7FFF. Bit 3 is set, so rounding adds one and the result is 0x8000, which is +32768. For −0x7FFFF, the arithmetic shift floors to −0x8000. The rounding bit is clear, so the result stays −32768. That value does fit in 16 bits, which pins down that only the positive extreme triggers the fallback.

Both frames lie inside the first 3000, so they share the 0x7FFF0 block. Placing them in two different frames and channels also exercises the stereo paths. The planted values raise the block's peak slightly. I should confirm that this still gives the same shift the comment claims, since the comment's correctness depends on it. I'll also check that cases with a seek still reach the first block. For example, the 12345 seek probably skips it, while the seek to 0 does not, so at least some cases cover the planted samples.

While I am in this test, I'll pull the long inline Values list into a kExactCases array and the lambda into an ExactCaseName function. This keeps the instantiation readable. The generated test names stay the same, so filters on existing names keep working.

What the test should pin down is simple: with these extremes present, both the forced-portable and the AVX2 runs still match the reference exactly.